The relation preview test uses a one-letter helper called L to build expected line segments. A name that short, in a file that pulls in several headers, is fragile: it can easily collide with a macro or another symbol called L, and then the test breaks or behaves unexpectedly for reasons unrelated to what it checks. It also reads close to the wide-string prefix. The helper should have a name that is still short but distinct. The expected drawings, with their coordinates, pens and notes for every case, must stay exactly the same.

The test file defines a small helper in an anonymous namespace, L(x1, y1, x2, y2, pen), which defaults the pen to Pen::Solid and forwards to PreviewLine. The LinesAndManyMarksByCardinalityAndNotation test builds its table of expected PreviewDrawing values almost entirely out of calls to it, alongside Disc for the filled circle marks. Functionally this is fine. The trouble is the identifier itself.

A single uppercase L at namespace scope is the kind of name that gets hit by a macro from some header, or by a same-named symbol that argument-dependent lookup or a using-directive brings in. I have not traced which header, if any, already defines something called L. But a function-like macro named L would rewrite every call site before the compiler sees it. Even with no collision today, the name is a trap for the next include. It also looks like the wide-string prefix, which hurts readability. I want to rename the helper to something still compact, so the dense case table stays readable, but unlikely to clash. Ln keeps the "line" meaning and sits beside Disc without fuss.

I could instead keep L and guard it with an undef, or qualify every call through a named namespace. Both are worse. An undef would silently break whatever relies on the macro elsewhere. Qualifying each call would bloat a table that is already long. Switching to the longer PreviewLine name directly would force spelling out Pen::Solid every time and lose the default argument, so the table would get noisier. A plain rename is the smallest change that fixes the problem.

The rename has to be complete within the file. Every L call in the cases array must become Ln. That covers the single dashed line for the 1/1/1 case, the three-segment many-mark case, the split solid/dashed lines, the 3/4/1 case with crow's-feet marks at both ends, the mixed Disc and line entries, and the 4/2/3 case. Each argument list stays as it is. Coordinates such as 0, 37, 102, 204 and the 20/57/17 mark offsets, along with the explicit Pen::Dash arguments, must be preserved character for character. The notes, including "Relationsname wird Entity-Name !!!", do not change. The empty-drawing cases for zero cardinality involve no helper and stay as they are. I still need to grep the rest of the file for any other use of L, in other tests below the part I'm editing, so that no stale call is left to fail.

No new test is needed. The existing table is exactly the specification I want to keep, and it passing unchanged after the rename is the check. What it should keep pinning down is that each cardinality and notation combination yields the same ordered segments with the same pens. The rename must not turn a dashed segment solid through a dropped argument, and must not reorder anything.